When a screen comes up over the text banners (a talk, a shop, the opened inventory or the game-over box), the banner that is up only freezes where it stands. It never ages and the next one never comes, but the player cannot read it under the screen. Once the screen goes, the banner simply carries on, often half over. The banner should instead go away under the screen and come up again from its start, with its whole reading time, before any news that arrived meanwhile. A banner already fading out has been read and should not return.

Today a held queue keeps its shown banner exactly as it was. The current test, AHeldQueueNeitherAgesItsBannerNorBringsUpTheNext, pins this down: after thirty held updates of one second each, the same TextBannerUI is still shown, still in SwitchMenuItem::Intro, with an unchanged displayTime. The second request stays in waiting, and broughtUp only reaches two once the first has ended. The in-game interface test expects the same freeze under the game-over box.

That freeze is the problem. The screens that hold the queue blur or cover the banner area, so the player does not read it while they are up. When the screen closes, the banner resumes partway through and its remaining time may be too short to read both lines. The obvious option, keeping the freeze but restarting the timer on release, would still leave the old banner sitting under the screen. It would also be a special case inside the banner itself. Putting the request back at the head of the line is simpler. On release the queue then brings it up like any other request: a fresh intro, a displayTime computed again as the larger of the request's minimum and readingSeconds of the localized lines, and a bring-up that broughtUp counts.

The state at the moment the screen arrives decides the outcome. A banner in its intro or standing in Idle has not been read through, so it goes back to the front of waiting, ahead of anything pushed during the hold. A banner already in its Outro was read, so it is dropped. The next request then comes up after the screen. Under the screen nothing is shown at all, which is also what the game-over case should now expect.

The test becomes a table over those three states: intro, standing and going. For each row I clear the queue, push the quest banner, update once, and note broughtUp. I then step in 0.02-second updates until the banner reaches the row's state, giving up after 600 steps. For the standing row I add one more one-second update. Next I push the upgrade banner and run thirty held updates. I expect nothing shown, and waiting to hold two requests if the first is to come again and one if not. One unheld update then has to bring up exactly one banner, so broughtUp rises by one. That banner's header is quest_meet_crake or banner_upgrade as the row says, it starts in Intro, and its displayTime equals the full computed time. The trailing check that clear empties the queue stays.

The expected time uses std::max, so the test needs <algorithm>. It also calls localLine on the header and, when present, the item text id, because readingSeconds counts the characters of the lines as read and not of the ids. The file's opening comment should describe the new behaviour instead of the held queue.

Beyond the queue itself, the in-game interface test for banners under the game-over box must stop expecting the same banner frozen in intro. It should expect nothing shown and one request waiting. I still need to look through the other holders of the queue to confirm that none relies on the shown banner pointer surviving a hold.